Transaction handling exists only as a callback wrapper, `run_in_transaction`, that takes a function body. Code that needs to run several statements inside one transaction without wrapping them in a lambda cannot do that. The transaction should still always roll back on early exit or an exception, and it should commit only when asked.

Today `run_in_transaction` sends BEGIN, runs the body, sends COMMIT, and on any exception calls `rollback_quietly` and rethrows. That works only for a single callable. The new request handlers probably want to own a transaction across several steps and return from it in several places. An RAII guard fits that better than nesting everything inside a `std::function`. So I declare a guard class in the header with a `PGconn*` and a `done_` flag. Its constructor sends BEGIN. `commit()` sets the flag and sends COMMIT. The destructor calls `rollback_quietly` unless the flag is set. I delete copying so the guard can't roll back twice, and I note it is single-thread only.

`run_in_transaction` then becomes a thin wrapper over the guard. `commit()` sets `done_` before the COMMIT runs, so a COMMIT that throws no longer triggers a rollback. The old try/catch did roll back in that case. I need to decide whether that difference matters.

Tests should pin three cases: a normal path commits, an exception from the body rolls back and still propagates, and a guard destroyed without calling `commit()` rolls back.